In the Replace dialog, pressing Tab after typing in "Find what" does not go to the replacement field. Whatever the user types next lands in the check boxes, so Replace All then deletes matches instead of replacing them. Tab should move from "Find what" straight to the replacement field. The Find Next, Replace and Replace All buttons should also be tabbed through top to bottom.

TReplaceDialog builds on TFindDialog, and the base constructor creates the find field, the check boxes and Find Next first. The replacement field edtReplace_ and the Replace and Replace All buttons are created after that. Qt's default focus chain follows creation order, so Tab from edtFind() skips over edtReplace_ and reaches the check boxes. The replacement then stays empty, and Replace All removes every match. The buttons added by AddButton likewise land at the end of the chain, not after btnFindNext().

I could reorder construction in the base class, but that would spread replace-specific logic into TFindDialog. Instead I will call setTabOrder explicitly at the end of the TReplaceDialog constructor. The order is edtFind, then edtReplace_, then chkWholeWord(), and separately btnFindNext, then btnReplace_, then btnReplaceAll_. I'm assuming chkWholeWord() is the first check box; that needs a look. A comment will explain why these calls exist. The test should type a find term, press Tab and assert focus is on edtReplace(), then type a replacement and check that ReplaceAll() replaces both "love"s with "dove". It should also walk nextInFocusChain from btnFindNext and check that Replace and Replace All come next among the push buttons.